The state-file test file keeps its own private helper for turning a list of integers into a QByteArray. Other tests need the same thing, and the copies will drift apart. Its field-position test also names each party-member field by a string such as "Atk" or "Exp" and maps it back to the enum inside the test body. A mistyped name compiles fine and only fails at runtime. I want the byte-building helper shared across the tests, and the field rows to name the member field directly, so a wrong field is a compile error. Test coverage should stay exactly the same.

Right now the test file has an anonymous-namespace function, bytes, that builds a QByteArray by appending char(v) for each int in an initializer list. Every byte patch in the file uses it: the field-position rows, the save-round-trip expectations at offsets like 7252, 7432 and 7752, the max-gold bytes at 23604, and the final Luck patch at 7412 + 28. The shared test-support source, the one that already provides randomStateImage, is the natural home for that helper. I'm moving it there as bytesOf, with the same body, so every test file can build byte literals the same way.

The second issue is in fieldPositions. Its data function declares the "field" column as a QString and feeds "Atk", "HPR", "HPL", "Def", "Level", "Exp" and "Fate". Then the test body builds a std::map from those strings to MemberField and calls fields.at(field). That works, but it adds indirection for no reason. If a row's spelling doesn't match the map, std::map::at throws at run time, and the failure shows up as an exception in a data-driven row instead of a clear compile error. Making the column type MemberField and writing MemberField::Atk and the rest in the rows removes the map entirely. It also lets me collapse the body to one QCOMPARE of FieldValue(loadedFrom(m_path), member, field) against value.

I could keep the strings and move the map into a shared helper, but the map only exists to undo the string encoding, and the enum already names each field. I could also keep a per-file bytes wrapper that forwards to the shared one, but that keeps two names for the same thing. A straight rename at every call site is cleaner. The rename touches many lines, but each change is mechanical, and the byte values and offsets stay as they are.

For the enum column to work, QTest::addColumn<MemberField> and QFETCH(MemberField, field) need MemberField to be usable as a metatype. That probably works as it is under Qt 6, but I still need to check whether a Q_DECLARE_METATYPE is needed for the Qt version this project builds against. Likewise, the test file must see a declaration of bytesOf. The shared header that declares randomStateImage probably needs it added, and I'll confirm this file already includes that header. Once the last use of bytes is gone, removing it matters, because an unused static function in an anonymous namespace draws a warning.

Each row's expected value should carry over unchanged. That includes the little-endian two-byte Atk 0x0234, the FF FF HPR reading as -1, the FB FF Def reading as -5, and the three-byte Exp rows 5649426 and 131071. The row names stay the same as well, so test output remains comparable. The save tests still compare the whole file image against m_original with the same patches, so their meaning is unchanged.

For verification, the suite should pass with the same set of rows and no behaviour change. The useful check is that the field column really is typed: a typo in a field name should now fail to compile instead of throwing at run time. I'll also make sure bytesOf in the shared file produces the same bytes as the old helper, including values above 127 such as 0xFF and 194, which go through char(v) the same way.